Several emulator tests that check injected faults in the report stream are flaky. The stray-bytes, broken-tailers, other-lengths and tag-noise tests each listen for a fixed time, then require a minimum number of reports or at least one trace of the fault. On a slow or loaded machine fewer reports arrive in that window, or the random fault has not shown up yet, and the test fails even though the emulator is correct. These tests should wait until they have seen enough evidence, with a generous upper bound, and should not depend on a tight timing budget.

Today these fault tests go through StreamFor(mode, ms) or call m_host.Collect directly. They enter command mode, set the mode, send kLeave, and then take every byte that arrives within a fixed number of milliseconds: 1300 for stray bytes, 2100 for broken tailers, 1600 for other lengths, 1000 for tag noise. After that they assert counts such as at least 8 frames, at least 12 objects, or at least 5 good frames. Those counts quietly assume a report rate. The faults are also spread across the stream, so a short window can end before the first stray byte, broken tailer or odd-length frame appears. Either way the test is measuring how fast the machine is, not whether the emulator behaves.

The cause is that the stopping condition is time. What the test really needs is "I've seen the fault and some normal reports". So I want the host to collect until a predicate over the bytes received so far is satisfied, with the old deadline logic kept only as a ceiling. CollectUntil follows the shape of Collect: it computes a deadline, and while enough(m_input) is false it reads more with the remaining time. It stops when that time reaches zero, then exchanges m_input out. If the predicate already holds before any read, it returns at once, which is fine. On top of it, StreamUntil mirrors StreamFor. It runs the same command-mode entry, mode set and kLeave check, then re-parses the accumulated bytes on every loop and asks the caller's predicate about the parsed ReportStream, with a 5000 ms cap. Re-parsing from scratch each time costs O(n²) over a stream of a few hundred bytes. That is negligible, and it avoids making ParseReports incremental.

An alternative would be to simply widen the windows. That makes every test slow on a fast machine and still leaves a ceiling that a loaded machine can hit. Another option is to count frames inside the host, but the host knows bytes, not report framing. Keeping the predicate at the test level means each test states exactly the evidence it needs.

Each test's predicate should match the assertions it makes afterwards. Otherwise waiting succeeds but the check fails. Stray bytes waits for strayBytes > 0 and at least 4 frames. Broken tailers waits until the broken count is above zero and below the frame count, so both kinds are present. Other lengths waits for at least 4 objects of length 35 with some frame of another length. Tag noise waits for at least 3 good frames and a positive trace count, where traces are false frames plus stray bytes ≥ 0x5A. I lower the minimum counts from 8, 12 and 5 to 4, 4 and 3. Those old numbers came from the window length, not from anything the fault demands, and a smaller bar keeps the wait short. The per-frame tailerOk checks in stray-bytes and other-lengths still run over whatever was gathered.

Edge cases: if the fault never appears, the loop hits the 5 s cap and the same EXPECTs fail with a clear message rather than hanging. A partial frame at the end of the buffer is whatever ParseReports makes of it. A half-received frame could show up as a broken one and satisfy a predicate early. For broken tailers and tag noise that could count as a false positive, so it probably deserves a look at how ParseReports treats a truncated tail. The tag-noise test sets the mode itself without StreamUntil because it is already in command mode after the reply checks. It therefore calls CollectUntil directly with the same parse-and-ask wrapper.

To verify, these four tests should pass reliably under load, finish quickly on a fast machine, and still fail when the corresponding fault is disabled.